The record-source interface that the page-preparation code reads records through lives in the data layer, and the database Table implements it. So printing depends on the data layer, and Table carries a printing concern. Printing should own that interface, so it can be fed without the database.

Today Table derives from QObject and from RecordSource, includes the data-layer record_source header, and marks forEachRecord as an override. prepare() in printing takes a data::RecordSource pointer, and printing's header forward-declares it in kartella::data. The test fakes (MemoryRecords, CsvRecords, the benchmark's Records) all derive from data::RecordSource. The interface belongs to printing: it describes what prepare() needs, and the data layer should not import a printing contract. I am moving it to printing/record_source.h in kartella::printing. Table drops the base and keeps forEachRecord as a plain const method. The fakes switch base and include. Because prepare() no longer accepts a Table, whoever prints from a live table probably needs a small adapter that calls Table::forEachRecord, and that caller still needs a look.

I am not keeping a data::RecordSource alias. That would leave the dependency direction unchanged. The forward declaration in prepare's header moves into the printing namespace.

For tests, prepare() should still produce the same pages from MemoryRecords and CsvRecords. Table::forEachRecord should still visit the requested fields with the cursor left in place.